F1 opens the help page of the window in front, but which page each window gets is wired up by hand when the program starts. So the manual test, which already builds every window and checks that its title is in the manual, cannot check F1 at all. A wrong or missing page would go unnoticed. I want each window's help page to follow from the window itself, so a test can confirm it exists in the manual and is that window's own page.

Right now `RunDesktop` calls `SetHelpPage` once per window, which stores a Qt property on the window. `HelpPageOf` walks up `parentWidget()` until it finds that property and otherwise returns `HelpContentsPage`. The mapping lives only in the startup code. Windows built any other way, as the manual test builds them, carry no property and all fall back to the contents. I'll make `HelpPageOf` take a `const QWidget&` and work the page out from the window's title, using a small table of the known titles. The four class explanation dialogs get one entry: a title starting with "Класс" goes to "06-design". Every other title has to match exactly. Anything unknown, meaning the main window and "О программе", opens "01-start".

Titles already form the contract between the windows and the manual, since the test checks them against the manual's text, so keying on them adds no new name to keep in sync. The parent walk goes away. `QApplication::activeWindow()` gives a top-level window, and the caller now passes `*front` or `main`. I can drop the `QVariant` include and all the `SetHelpPage` calls, but the report special case stays at the call site. One risk is a title that changes without the table changing, and the test must catch that. For every window it should check that the page exists as a `.md` file in docs/manual. It should also check that no window except main and about ends up on "01-start".